Opening a module copies its generated files beside the project, and the helpers for that (taking a file name, telling whether two folders are the same, copying a file while keeping its time) are private to the module commands, untested, and unusable by other designer code that needs the same operations. They also misbehave. A Windows-style path such as "C:\x\lib.lib" does not yield "lib.lib" on POSIX. A copy whose time cannot be set stays on disk even though the operation reports failure. The wanted outcome is one shared, tested set of path and copy utilities with exact, documented behaviour.

The module commands currently define FileName, SameFolder and CopyBeside in an anonymous namespace. FileName uses std::filesystem's filename(), which on POSIX splits only on "/". Every other name helper in the util library goes through FileNamePart and splits on "/", "\" and ":". CopyBeside mixes the "already in the project's folder" test with the copy itself. It copies with copy_options::none, so it never overwrites, and it pushes the new file onto the copied list. It then sets the last-write time. If that last step fails it returns false but leaves the copy on disk. I am moving these operations into the util library. FileName becomes a thin wrapper over FileNamePart so it agrees with BaseName. SameFolder stays as fs::equivalent with "" standing for "." and false on any error. CopyToNewFile is only the copy: it never replaces an existing file, it keeps the source's time, and it removes the copy again when the time cannot be set, so false always means no new file. The check for "same folder, copy nothing" belongs to the caller. The module commands, and probably the new module-open and package-import logic, then call these helpers instead of keeping their own.

In the tests, FileName should give "model.test.h" for "/x/model.test.h" with the whole multi-dot name kept. It should give "lib.lib" for a backslash path, for a drive-relative "C:lib.lib" and for a bare name, and "" for a path ending in "/".

For SameFolder, the test should cover a trailing slash and a symbolic link that resolves back to the folder (the Listing fixture's A/loop). It should check that "" equals ".", that two different folders differ, and that a missing folder compared with itself is false. For CopyToNewFile, I push the source's time 48 hours into the past so that a copy stamped now would be caught. The test then checks three things. The content and the old time arrive. A second copy onto the same name fails and leaves the first content in place. A missing source returns false and leaves no file behind.